The sprite GL tests, both the sprite manager one and the sprite cache manager one, each carry their own copy of the same scaffolding: the orthographic 800x600 viewport and matrix setup, disabling depth, lighting, texturing and blending, clearing to black, an Rgb colour type, a tolerant pixel read-back check, and a long block that checks the GL state is restored after drawing. The copies have already drifted in their failure messages. I want this shared setup and these checks to live in one place so each test file keeps only what is specific to its sprites.

Right now the sprite manager test's SpriteGlTest derives from GlTest and, in SetUp, sets the viewport to 800x600. It loads an orthographic projection, resets the texture and model-view matrices, disables depth test, lighting, 2D texturing and blending, then clears to black before creating the SpriteManager. It defines its own Rgb struct, a ReadPixel helper that reads one RGBA pixel from the back buffer, and ExpectPixel, which allows a difference of up to 2 per channel. The cache manager test repeats nearly all of this. Its ExpectPixel is inline and prints the got values but not the wanted ones, so the two copies have already drifted apart.

The DrawingRestoresTheGlState test in both files has the same tail. It snapshots the texture matrix with glGetFloatv, draws, then compares all 16 elements. It checks that the matrix mode is GL_MODELVIEW, that GL_TEXTURE_2D and GL_BLEND are off, and that glGetError reports no error. Beforehand, how the texture matrix is perturbed and what gets drawn differ: one test translates and the other scales.

My plan is a shared fixture header, tests/engine/gl_draw_fixture.h, with a GlDrawTest class deriving from GlTest. It owns the standard 2D setup and clear, the Rgb type, pixel read-back with the tolerant ExpectPixel, a TextureMatrix() snapshot returning a Matrix value, and ExpectStateRestored(before), which runs the whole post-draw check. Each test's SetUp then becomes a call to GlDrawTest::SetUp() followed by its own extras. The sprite manager test creates its manager. The cache test keeps its glColor4f(1, 1, 1, 1), because that is specific to it, and I probably should not push a colour reset into the shared fixture without checking that the other callers want it.

I considered a set of free helper functions instead of a fixture subclass, but the setup has to run in SetUp anyway and both tests already use the GlTest inheritance pattern. A subclass fits that directly. Returning the matrix as a value type rather than a raw float[16] lets the snapshot be a const local and passed into ExpectStateRestored cleanly. ExpectPixel should report both got and wanted values, following the sprite manager copy, so the cache tests gain the clearer message. The colour constants like BLACK, MAST and PENNANT stay in each file because they describe specific pictures. They only need to see Rgb from the new header, which means the local struct definitions and the now-unused <cstdlib> include go away. The tolerance must stay at 2 per channel, and the texture matrix comparison should stay exact, because the sprite code is supposed to push and pop, not recompute.

The non-GL sprite tests for Sprite and CachedSprite have the same problem: duplicated sheet building, a CallbackLog class, and a play-table loop. I am moving those into a separate support header with DescribeFrames, EightPixelSheet and ExpectPlay. That is parallel work and keeps this file's change focused on the GL fixture. The build files probably need the new headers listed for the test targets, and that still needs a look.

Nothing about the tested behaviour changes. The existing pixel and state tests are the check: they should still pass unchanged, and DrawingRestoresTheGlState in both files should assert the same five things as before through the shared helper. If either suite starts failing after the move, the fixture's setup has diverged from what the inline code did.